When a settings entry for a user list, or a station file in the data folder, names something that is not a regular file, start-up misbehaves. A FIFO, /dev/zero or a folder can make the reader wait forever or eat memory, and a huge file does the same. Such files should be refused unread and their lists left empty. The user should get one warning box naming each refused file, and start-up should continue.

Today ApplySettings calls LoadNamed on user1_ and user2_, and a missing file just leaves its list empty. Nothing checks what kind of file the name points at. A name that reaches a FIFO blocks, and /dev/zero never ends. The list layer now refuses these before reading. It reads only regular files of at most kMaxFileBytes, and TakeRefusals hands back one line per file with the reason. A refusal for the same reason is told only once. In the window, I need to collect those reasons and show them.

I am writing WarnRefusedListFiles and calling it right after the two user lists load. It drains TakeRefusals from hfcc_, sked_, user1_ and user2_, so the station lists loaded earlier are covered too. The reasons are joined one per line under kListFilesRefusedText, in a single warning box with an OK button, because one box for all files is less noisy than one per file. When nothing was refused, it returns without a box. The header needs the text constant and the declaration, and this file needs <string> and <initializer_list>. Where no one can answer the box, it probably goes to standard error, and start-up must not stop either way. The list tests already pin the reason strings: a FIFO, a folder, /dev/zero, a file above 16 MiB, and symlinked station files. Those tests also check that each reason is told once and that a regular file later loads.